The work folder for logs and per-call files can lie in the shared /tmp. Today a folder or file there that someone else prepared, a link, or a non-file at the index path is used as if it were the user's own. The program should refuse such a folder and tell the user, and rebuild an index that is not a plain file.

Among its functions, this header offers exists, which goes through QFileInfo and follows links, and ensureFolder, which calls mkpath. mkpath accepts any existing folder whatever its owner or mode, and gives a new one the default mode. I am adding a check that creates the folder itself with mkdir at mode 0700, accepts EEXIST, and then uses lstat so a link is never followed. It then rejects a non-directory, a folder owned by a different euid, and a folder that group or others may write. It returns a short German reason, so the caller can build the message shown when no log can be written yet. Trailing slashes are chopped first, because with a trailing slash lstat would follow a link. Parents still come from mkpath.

Main checks this before anything else and stops with a critical box. refreshIndex uses the new lstat-based regular-file test, so a link or FIFO there leads to a rebuilt index. Tests should pin down a few cases for the folder: a missing one gets 0700, and a link, a group-writable folder and a trailing slash are handled. For the file test, it should be false for an empty path, a link, a directory and a FIFO.